The chat colour palette only covers a few roles, such as alert red. Secondary captions, other people's message bubbles and links still lack shared colours that follow light and dark mode, and links must stay readable inside one's own bubble.

ChatColor is a set of static helpers that take a QPalette. Today alert() picks one of two fixed reds depending on isDark(palette). For the new roles I follow the same pattern and keep it simple. Secondary text and links in the window or on someone else's bubble map straight to the palette's PlaceholderText and Link roles, so they track the system theme. The bubble for someone else's message has no matching palette role, so it uses isDark to choose a dark grey (0x3A3A3C) or a light grey (0xEEEEF0), the same way alert() does.

Links inside one's own bubble sit on mineBubble(), where the system Link colour could clash. So linkOnMine returns plain white and ignores the palette argument. It keeps the same signature as the others so callers can treat every role the same way. The header needs declarations and role comments. Callers probably still need a look to move their hard-coded colours onto these helpers. A test should check that theirsBubble changes between a dark and a light palette, and that linkOnMine is white either way.